The report tests check the legacy text report by feeding it to a hand-written copy of how the program reads it: fixed character positions and substrings. That copy can drift from the program's real parser, so the tests could pass while the program misreads a report. Nor do they check what the program actually stores: the video codec, the aspect ratio string, integer sizes, or subtitle languages. The tests should run each generated report through the program's own parsing and assert on the values the application ends up holding, for both the film and the VC-1 cases.

Today `ReadLikeTheProgram` re-implements the program's reading of the report inside the test. It takes the duration from the text between the colon and the dot on the "+ Duration:" line. It takes the fps as six characters at column 33, and pixel width, pixel height and display width with `From` at fixed offsets of 19 and 21. Audio languages come from offset 14, with "und" or an empty value mapped to "undefined". Subtitle kinds come from the last three characters of the Codec ID line, with "TF8" turned into "srt". The assertions then pin that copy's quirks, for example `" 1080"` for the height, because "height" is one letter longer than "width".

The trouble is that this only proves the report agrees with the test's own idea of the program. If the real parser changes, or already differs in some detail, nothing here notices. The copy also never looks at the codec, at how the display width becomes an aspect ratio, or at subtitle languages. Keeping it and adding more fields would just grow a second parser. It is better to run the real one.

So I'll build `ReadBack` around the shared test support: a `quillet::test::TestApp` filled by `quillet::test::ParseReport`, with `r` as a reference to `t.app.report`. Member order matters here. `t` must be declared before `r` so the reference binds to a constructed object, and the parse runs in the constructor body after that. I still need to check that the support headers give me `ParseReport`, `Rows` and a `form()` accessor in the shape I expect.

The expectations then describe what the program holds. The film is read as "avc" at "23.976" fps, taken from `txtSFPS.Text` because fps lives on the form. Width and height become the integers 1440 and 1080, so the padded height goes away. The display width shows up as `strPar` ":par=1920:1440", and the duration as 5423. The audio rows are compared through `Rows` as language, index and track id. That gives " ger" at index 0 on track 2, with the leading space the program keeps, and "undefined" at index 1 on track 3. The subtitle rows now carry languages too: "fre"/"srt" on track 4 and "eng"/"ASS" on track 5. The VC-1 compatibility-mode case gets the same treatment. It must read as "vc1" at "25.000" with width 1440, and the 16:9 aspect ratio at 1080 lines must still turn into ":par=1920:1440" rather than a bare "16".

The line-presence checks on the raw report stay. That guards the exact text, such as "Track UID: 18446744073709551615", the CodecPrivate profile line and the absence of '\r', separately from the parse. I'll fold the `hasLine` lambda into an `EXPECT_NE` on `std::find`, so I include `<algorithm>` explicitly. `From` and the copied parser go away. `Lines` and `Has` are still used elsewhere in the file, so they stay.

What the tests should pin is the end-to-end contract: a report written by `WriteLegacyReport` is read by the real program into the right codec, fps, sizes, aspect ratio, duration, and audio and subtitle rows. A formatting change that moves a column or renames a label should then fail here against real behaviour, not against a private reimplementation.